XML documents kept as text in a database or received over the wire are already decoded into a code page or UTF-8, yet their declaration still names the original encoding, so loading misreads them. They need to load correctly, and XML files need a faithful UTF-8 text form for storage.

Today a document can only be loaded through PrepareParserInput, with either UndeclaredText::Ansi (LoadXml) or UndeclaredText::Utf8 (Load). Both paths trust the text's own declaration. Stored text has lost its original encoding, so a declaration like GB2312 over bytes that are now UTF-8 sends libxml2 down the wrong decoding. I will add PrepareDecodedInput(text, codePage). For 65001 it passes the bytes through as UTF-8. Otherwise it converts them with MultiByteToWide and falls back to the Ansi path when conversion fails. This needs Parse and State::Load to take a ready ParserInput instead of building one, which also leaves LoadXml and Load behaving as before. A new LoadXmlText exposes it. I will fill in a declared name only when the text has no declaration of its own.

For storing, FileTextAsUtf8 mirrors Load's decoding. It strips a UTF-8 byte-order mark and converts a declared code page that WindowsCodePage knows. It returns nullopt for any other declared encoding, and for undeclared or UTF-8-declared bytes that do not survive a round trip through wide text. Tests should cover UTF-8 text declaring GB2312 loaded with 65001, GB bytes loaded with their code page, a file with a byte-order mark, a file declaring an unsupported encoding, and invalid UTF-8.